The per-row conversion in row_converter::convert is slower than it should be on large images. Its hot loops write to a uint32_t output buffer, and it seems the compiler cannot rule out that those writes change the converter's own members, such as its lookup tables and the format's channel count and channel offsets. So it probably reloads them for every pixel. Bitmaps in blue-green-red order are the most common three-channel case, and they get no quicker path. I want the same output, byte for byte, only faster on images of millions of pixels.

Right now convert() handles palette indices and 8-bit-or-less single-channel samples through table_, 16-bit masked pixels through pixel_words_, and multi-channel 8-bit and 16-bit samples through ycbcr_word. The 16-bit path maps each sample through to_8_bits_ and reads f.little_endian inside the lambda. Every loop writes through `words`, a uint32_t pointer. The members table_, pixel_words_ and to_8_bits_ look like containers with .data(), and f.channels, f.red and friends are fields. A store through a uint32_t* may alias the container's internal pointer or any of those uint32_t fields, so the compiler probably has to reload them after each store. That costs an extra load or two per pixel and likely blocks vectorization.

The fix I have in mind is to copy everything into locals before each loop: the raw table pointers, the channels, red, green and blue offsets, and the endianness flag. Once they are in locals, the loop body reads only registers and samples. I could add __restrict to `words` instead, but that is not portable and promises more than I want to about the caller. Locals say exactly what is needed. The masked 32-bit branch calls masked_word, which probably reads members as well. I'll leave it alone for now and check it later.

I also want a dedicated loop for the usual bitmap layout: channels == 3, red == 2, blue == 0, 8-bit, not composite. Its stride and offsets are constants, so it reads samples[2], samples[1], samples[0] and steps by 3. Green is not checked there. With three channels and red and blue at 2 and 0, green should be 1, but I should confirm that whatever builds the format guarantees this. Otherwise the fast path could pick the wrong byte for a strange layout. Every other 8-bit, non-composite layout with three or more channels still goes to the general 8-bit loop, and behaviour stays the same. The bounds checks against `entries` in the index paths must stay exactly as they are, so a bad index still returns false.

Tests should pin down output equality. A three-channel BGR 8-bit row should give the same words through the new path as a general-path reference. RGB order and four-channel rows should still be correct. 16-bit rows should be checked in both endiannesses. Palette rows with an out-of-range index should still be rejected. Composite mode should still skip these fast paths.